In the web build, audio code crosses into JavaScript for every clock read and every random number, often many times within one frame. Each crossing costs time. Within a frame, the audio clock should be read at most once, and random numbers should come in batches instead of one crossing each. Outside a frame, clock reads should stay fresh.

Today WebAudioOutput::now() calls orvjs_audio_now() on every call, and random() calls orvjs_random() on every call. A frame that plays several sounds, each checking throttles and drawing random variation, pays one JavaScript crossing per call. I am giving WebTimers a hold: holdClock/releaseClock set held_ and clear an optional heldNow_. I will copy that pattern into WebAudioOutput::now(). When not held, it reads fresh. When held, the first read is cached in heldNow_ and returned again. The header probably needs the same held_, heldNow_, hold and release members, and the web entry needs to call them around each frame. I still need to check where that happens.

For random I would rather not add a new held state. Instead I fill a block of RANDOM_BLOCK doubles through the new orvjs_random_fill and hand them out until the block runs out. nextRandom_ has to start at RANDOM_BLOCK so the first call fills the block. The array must be 8-byte aligned for the import. Tests should check that audioNowReads stays at 1 across a hold and climbs again after release. They should also check that randomFills increments only on the first call and again after RANDOM_BLOCK draws, with values following 0.0, 0.01, and so on.